A package built with compression = "lzma" carries its payload as SETUPPACKXZ, not as SETUPPACK. When the installer starts, it looks only for SETUPPACK, so such a package is refused with "the program carries no payload resource". The wizard should start from either kind of package. It should prefer the ordinary payload and fall back to the xz one, and read the xz payload from the program's file when the digest vouches for it, else from the image. Errors about a broken xz payload should name SETUPPACKXZ so that they point at the right resource.

Today LoadPayload first tries PayloadFromFile. That reads the SETUPPACK resource from the program's file and keeps it only when kPayloadDigestResource is present, has the digest's size, and DigestMatches. Otherwise LoadPayload falls back to RcDataInPlace(kPayloadResource). Any PackageError gets the prefix kPayloadResource, and a missing resource is itself thrown as a PackageError. Nothing ever asks for the xz resource, so an lzma-built package can't start.

I'll move the two-step lookup into a helper that takes a PayloadCodec. It uses PayloadResourceOf(codec) for the resource name and passes the codec to the PayloadStream constructor. PayloadFromFile also takes the codec. LoadPayload calls the helper with kZlib and then with kXz. The helper returns null when neither the file nor the image has that resource, instead of throwing. Only LoadPayload throws the "no payload resource" error, still prefixed with SETUPPACK, after both codecs come up empty. The catch moves into the helper so each error carries the name of the resource actually being read, and a spoilt SETUPPACKXZ reports "SETUPPACKXZ: Stream read error". The header needs the new declaration and the changed signature. PayloadStream probably also needs a codec parameter, and I still need to check that.

Ordering is the subtle case. Trying SETUPPACK fully (file, then image) before SETUPPACKXZ means an xz package with a digest opens file:SETUPPACK, image:SETUPPACK, then file:SETUPPACKXZ. Without a digest, the file is skipped and only the image lookups happen. The single digest resource covers whichever payload the build carries. A test should pin down both sequences of opened resources and the bytes of the unpacked rows. It should also cover bad-package cases: an xz payload cut short, and one cut inside its length prefix, both reporting SETUPPACKXZ.